After an item is added, changed or deleted, the item editor's fields and its 修改, 添加 and 删除 buttons are locked again. Loading a row from the list unlocks them along with 排序按钮. Today each of these two places spells out the full control list separately, so the two lists can drift apart whenever a control is added or renamed. The two places should share one definition of the item controls. Behaviour must stay exactly as it is now, including the fact that locking leaves 排序按钮 as it was.

Right now RunItemChange clears 编辑框2 through 编辑框4 and then disables 编辑框1 through 编辑框4 plus 修改按钮, 添加按钮 and 删除按钮, one call each. LoadSelectedItemIntoEditor fills the fields from the selected row of 超级列表框1 and enables the same seven controls one by one, and it also enables 排序按钮. The lists are identical apart from 排序按钮. Nothing ties them together, so a future edit to one is easy to miss in the other. The real fix is one helper that takes the enabled state and toggles the shared set.

The awkward part is 排序按钮. After a change it is not disabled, so I can't just put it in the shared list without changing what the user sees. I could keep the enable of 排序按钮 at the call site in LoadSelectedItemIntoEditor. But then the helper would describe the set only partly, and the asymmetry would be hidden in the caller. I prefer to keep it inside the helper: enable 排序按钮 only when enabled is true. A comment will explain that locking deliberately leaves it alone. Call order among the SetEnabled calls shouldn't matter, because nothing is drawn until MainWindow.ProcessMessages runs afterward in RunItemChange.

The text clearing, the Close on ShopRecordset and the title update in RunItemChange stay where they are. There is probably nothing else in the project that needs to change, though other places that toggle these controls are worth a grep. A check should confirm three things. After a double-click all eight controls are enabled. After an add, modify or delete the seven are disabled. And after a change 排序按钮 keeps whatever state it had before.